The network printer sender can only push bytes to a printer; it cannot ask one anything. To watch a cash drawer after a kick we need to put a short status question to the printer and read its reply, under the same name lookup, address order and overall time limit as sending. A printer that accepts the question but stays silent must be reported differently from one that cannot be reached, so the log shows which problem it is.

Today DeadlineNetworkSender only has Send. It resolves the host, tries each address in turn with a share of the limit, and writes the kick. The interface now declares Ask, and I want it to act exactly like Send up to the point of connecting. So I will not copy the resolve-and-iterate loop. I will pull it into a private Reach that takes a Connection callback. The callback gets an address and that address's connect time-out and returns the connector's outcome plus a reason. Send and Ask then differ only in what they do once connected. The read has its own time-out, readTimeoutMs. That time is not taken from the overall limit, so the connect share stays the portion of the limit left rather than being cut by the read.

The test needs to pin down several things. With two addresses, the connect shares are 150 and 150. The first address is off and the second is a printer. The question bytes arrive unchanged. The answer variable is overwritten, not appended, and it is capped at `most` bytes, so asking for one byte of "\x16\x12" gives "\x16". A silent printer fails with "no answer from kvitto.butik.lan:9100 within 200 ms", leaves answer empty, and the clock advances by the spent share plus the read, 150 + 200. When both addresses are off, the failure reads as Send's does: "connecting to kvitto.butik.lan:9100: no answer within 300 ms". The fake network needs a per-host answers map. Tests that count connections, such as the IPv6 drawer test, will probably also see the watch's status questions and need to separate those from the kicks.